The port-register read test has become hard to scan. Its table of cases is a list of aggregate initialisers, and whenever a case name is too long, the formatter breaks that case into six lines of one field each. The result is a table where some rows take one line and others take six, so a reader cannot line up latch, pins, register and expected value across cases. I want the table to read as a table again, with each case on one or at most two lines. This should stay true the next time the formatter runs, and no case's meaning or expected value should change.

The test RegistersReadLatchesForOutputsAndPinsForInputs builds a const array of ReadCase and loops over it with SCOPED_TRACE on each name. Short rows, such as "PORTB reads its latch", already sit on one line. The long ones are exploded field by field: the PORTC pull-up case, the DDRC mix case, the two PD1-as-TxD cases that depend on DDRD1, and the expanded-mode PORTB case. That happens because the formatter, once a braced initialiser overflows the column limit, puts every element on its own line. So if I only shorten the strings, any later edit that pushes a row past the limit brings back the same layout.

I will do two things. First, I will wrap the array in clang-format off and on markers so the formatter leaves the table as I lay it out. Second, I will keep each row inside the column limit by hand. Where a name can be shorter without losing meaning, I shorten it. "after reset" goes from the PORTC pull-up name, "where DDRD1 is clear" becomes ", DDRD1 clear", and "in the expanded modes" becomes "when expanded". Where a row still does not fit, as with the DDRC mix case and the PD1 latch case, I break it once (after the writes in the DDRC mix case, after the pin list in the PD1 latch case) and keep the register and expected value together on the second line.

I considered keeping the formatter on and shortening every name enough to fit. That would push some names down to cryptic fragments, and it would still be fragile. The markers are a narrow exception around data that is tabular by nature.

The names are what SCOPED_TRACE prints on a failure, so each shortened name must still say what the case checks, and names must stay distinct from each other. The two PD1 TxD cases still differ by DDRD1 clear versus set. The kSci, kSciBreak, kExpanded and kSingleChip configurations, the writes, the pin settings, the registers and the expected bytes (0xFF, 0x70, 0x3F, 0x3D, 0x12 and the rest) must stay exactly as they are. This is a layout change only, so no new assertions are needed. The test should pass unchanged, and running the formatter over the file afterwards should leave the table alone.